Two batch runs of glyphtint-render that use the same archive cannot run side by side today. One batch holding the archive open locks every other batch out. Batches only read the archive, so several should be able to share it at once, while a window that needs the archive to itself should still keep them out.

The batch code's BatchArchive opens the archive with Open(0) and keeps it open for the whole run. Going by the behaviour, that mode probably takes the file exclusively, so a second batch over the same archive fails to open it. That failure is kept and then reported for every line that needs a glyph. The fix is to open with read access that grants other readers the same, which is a shared lock. I give the value 0x20 a named constant, because a bare number would not explain itself. I am not dropping the lock entirely, because a window opens the archive alone and should still exclude batches. I still need to check that the window's open mode really does conflict with a shared reader.

The test in FramedPicturesAndExitStatus opens its own TZipArchive on ArchivePath() with the same 0x20 mode. It keeps that open while the program runs the batch and closes it only afterwards. The test then expects exit code 0, two report lines, and the framed JPEGs equal to their --strip counterparts. That pins down that a concurrent reader no longer blocks the batch.